A windowed control can host a native window, but it cannot yet hold child controls. Nothing keeps track of which controls sit on it, so freeing a container leaves its children alive. Parent colour and font changes, and rescaling, never reach them. A windowless child never receives mouse messages. A form can still point at a control that has been destroyed as its focused control. Containers should own their children: list them in order, free them with the container, pass notifications and scaling on to them, and route the mouse to the windowless child under the cursor.

Today this file only manages the native window. Handle() creates the window on demand through CreateParams, CreateWnd and CreateWindowHandle. DestroyWnd saves the window text into FText before the window goes. Dispatch handles only WM_NCDESTROY, and DefaultHandler passes everything else to FDefWndProc. Destroy tears down the handle and then calls inherited. There is no child list, so none of the things a container must do can happen. Rather than grow this file further, I want it to be about children. I'll move the handle lifetime code into its own unit and the message path into a separate one.

For storage I'll keep two lists, not one. FControls holds windowless children and FWinControls holds windowed ones. FTabList tracks the windowed ones for tab order. Controls(index) numbers the windowless children first and the windowed ones after, so insertion order holds within each kind. That matches how windowless children paint beneath windowed siblings. It also lets ControlAtPos walk FControls alone.

InsertControl sends TKM_CONTROLLISTCHANGE with a 1 before the child joins, and sets FParent. If the child is mid-read (ctsReadingState), I return early: its parent colour and font notifications must wait, because the streamed properties have not all arrived yet. ReadState on the container then calls UpdateControlState once reading ends. Outside of reading, a windowed child triggers UpdateControlState, and a windowless one is invalidated if there is a handle to paint on. RemoveControl mirrors this. A windowed child first drops focus through the parent form's DefocusControl, then loses its handle, and then leaves both lists. A windowless child invalidates the area it covered if there is a handle to paint on. In both cases FParent is cleared before the 0 notification goes out. Destroy does the same thing from the top. It forgets focus for itself, drops the handle, and frees children from last to first. Each child is removed from the lists before Free, so no list ever holds a dead pointer.

Broadcast goes through every child's WindowProc and stops at the first nonzero Result. NotifyControls is a thin wrapper for messages with no parameters. ControlAtPos scans windowless children from topmost to bottom and skips hidden ones, and disabled ones unless AllowDisabled is set. It checks the point against the child's client rectangle in child coordinates. It then asks TKM_HITTEST with the position packed the way the native mouse messages pack it, so a child can refuse the hit. SetParentWindow destroys the handle only for a control with no Parent, then updates control state. SetTabStop toggles WS_TABSTOP on a live window. ChangeScale scales the children before the container itself.

The message side has to move with this. MouseMessageToChild uses ControlAtPos and CaptureControl, so CaptureControl needs a definition next to CreationControl. MainWndProc becomes the place that catches exceptions and releases device and memory contexts afterwards. The try/catch in ControlWndProc goes away, or it would wrap the same call twice. The constructor also creates FBrush from the control's colour, which the paint path will need.

Tests should pin down the following. Controls(i) returns windowless children before windowed ones. Freeing a container frees every child and leaves ControlCount at zero. Destroying the focused child clears the form's focused control. ControlAtPos returns the topmost of two overlapping windowless children and skips hidden ones. Broadcast stops at the first nonzero Result. A child inserted while reading gets no parent colour or font message until ReadState finishes. SetTabStop changes the live window style.